The byte-level work of finding "$"…LF sentences lives privately inside the G823 framer. That covers ignoring noise between sentences, restarting on every "$", ending on a line feed, dropping overlong sentences whole and stamping the "$" tick. Other instruments that use the same dollar-line framing would have to copy it. I want that framing to be a reusable piece of the instrument family, with the G823 framer keeping only its own rule, the minimum length per sensor count. G823 output must not change at all.

Today G823Framer keeps its own state machine: an Idle/Collecting/Overlong enum, an array of kInstrumentSentenceSize bytes, a length counter, the tick of the "$", and an end_of_line helper. Between them they collect from "$" up to LF, restart on any "$", skip to the LF when the buffer overflows, and hand back a Sentence, a SentenceSlot sized for the instrument. None of this is G823-specific. The only G823 rule is that a sentence must be at least required_length(sensors) long. Any other "$"-framed instrument would probably repeat the same code, so I am moving the framing into a DollarLine component under instruments/family.

The framer then holds a DollarLine member and m_required. Its Sentence alias becomes DollarLine::Sentence, which should stay the same SentenceSlot type so callers are unaffected. I still need to confirm that in the new header. The array, run_objects.h and sentence_ring.h includes can go from this header if nothing else here needs them. The comment about garbage, restarts and overlong handling belongs with DollarLine now. This header keeps only the no-prefix, no-CR-check and drop-whole notes. I considered a base class or a template on the length rule. Composition is simpler, and the length check is one comparison after DollarLine yields a line.

feed in the source file has to be rewritten to pass each byte to m_line and then apply the length filter. The delivered text must still drop the CR LF, replace "$" with "T" and carry the tick of the "$", so I need to check which side does each of those. Tests should pin down that noise before "$" is ignored, that a mid-sentence "$" restarts collection and resets the tick, that a line one byte short of required_length is rejected, and that an overlong line is dropped whole rather than cut or wrapped into a reading.